Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some short functions, switch cases, requires-clauses and initializer lists break lines in odd places. This includes the test helpers that start Apache and rclone WebDAV servers. Any formatting check will flag these files, and unrelated edits will keep picking up noisy whitespace churn. Please bring the affected files into line with the formatter's output without changing what any code does.

The ApacheWebDav constructor writes httpd.conf with a hand-wrapped stream expression. It then loops over a braced list of module names ("mpm_event" through "dav_fs") and emits a LoadModule line for each one. RcloneWebDav builds an argv vector for "rclone serve webdav" with the address, user, password, "--config /dev/null" and "--log-level ERROR", and then forks. Both blocks were wrapped by hand, so they differ from what the formatter produces. The same kind of drift shows up in the other files. Some if-statements run past the column limit. There is a one-line function body split across three lines, a switch with case labels and returns on the same line, a requires-clause indented under its template, and a bench::interleaved_row call with lambda arguments aligned under the opening parenthesis.

I will run the formatter over these files and take its output as it is, rather than tuning the wrapping by hand. Hand-tuned wrapping is exactly what caused the drift. The formatter decides where the "PidFile" break goes, how the module list wraps onto its own line, and how the argv initializer is laid out in columns. Some results look odd, such as the requires-clause ending up flush with the template line and "struct TomlCodec<T>" on the same line. I leave them as they are, because a fresh run would reintroduce any hand edit as churn.

The main risk is changing behaviour by accident. The only edits should be line breaks and indentation. The string literals, the order of modules and argv entries, and every condition must stay the same. The existing WebDAV, fetch, file-read, wire and TOML tests should pass unchanged, and a formatter dry-run should report no differences. No new test is needed.